A result set that outlives the database connection it came from can crash or misbehave when its column metadata is read. Reading it after the connection is destroyed should just give the metadata the server reported for the result. That matters because callers routinely keep result sets past a scoped connection.

Today CharsetLookup returns a lambda that captures raw `this` and the current generation_. When a result set reads its column metadata it calls this lambda, which calls Connected() and compares generations on the TDatabase. If the TDatabase is already destroyed, that is a use-after-free. The generation check guards against a reconnected session, but not against the object being gone. The header comment even demands that the connection outlive its result sets, which is too strict a rule for callers. I'll give TDatabase a shared_ptr<TDatabase*> member pointing at itself and have the lambda capture a weak_ptr to it. When the database dies the member dies with it, lock() fails, and the lookup returns nullopt. The result set then falls back to the reported metadata. I prefer this over making TDatabase itself shared-owned, because that would change how every caller creates it. The generation check stays for the live-but-reconnected case.

The header comment has to change to describe this behaviour. I'll add a test that opens a query in an inner scope, lets the connection go, and then reads Column(0). It should pin the type, length and the Wide flag from the utf8mb4 metadata the server sent, since the column's own latin1 charset can no longer be looked up.